There is no way to rehearse a fill against a database without actually writing to it. We want a dry run that performs all the writes, reports constraint failures as a real fill would, and then leaves the database untouched. We also want to read a table's constraints through the SQLite connection, as the Postgres side will.

The SQLite connection wrapper only forwards BeginFillRun and EndFillRun to SqliteDatabase's BeginRun and EndRun. Those open a transaction on the first write and commit it when the outermost run ends, or earlier through the periodic commit in AfterWrite. So there is nothing to hook a dry run into at this level. I am adding BeginDryRun and EndDryRun to SqliteDatabase itself. Begin opens the transaction at once, a dryRun_ flag and an extra level of runDepth_ suppress every later commit path, and the end issues a ROLLBACK. The wrapper then only needs to forward to those two. Keeping the logic in the database class instead of the wrapper puts it next to inTransaction_ and runDepth_, which it has to adjust. The edge cases are the periodic commit in AfterWrite, a failing write that would otherwise commit, and the destructor, which must roll back rather than commit while the dry run is still on.

ReadConstraints is a separate new override. It calls ReadSqliteConstraints on database_->Handle(), with the table name, from a new constraints header. It reads through the same handle, so it probably sees the dry run's uncommitted writes. Tests should check that rows written during a dry run are gone after EndDryRun, even past the commit interval and after a failing write. They should also check that closing the database mid dry run commits nothing, and that ReadConstraints returns the table's constraints.